Opening and closing the reading log reports failure in two different shapes. Opening returns a bool and writes the reason through an optional out-parameter that callers may pass as null. Closing returns a text that is empty on success. Because neither signals failure on its own, a caller can ignore a failed open or close and nothing flags it. The reading log should report open and close failures the same way as the shared log file and the events file, so each caller has to deal with the outcome or discard it on purpose.

Right now ReadingLog::open calls close(), asks the underlying LogFile to open, and treats a non-empty reason string as failure. It then sets *error only if the caller passed a pointer, prefixing the reason with the standard-output or native-path wording, and returns false. ReadingLog::close returns an empty QString on success or failureText(reason) on failure. The destructor calls close() and silently drops that string. LogFile::open and LogFile::close now return Result<> rather than reason strings, and EventsFile is moving the same way. So the reading log has to follow, or it will not even match what LogFile hands back.

I'll make open and close both return Result<>. open returns a Failure built from opened.error() with the same two message forms as before. close returns Failure{failureText(closed.error())} or an empty success, and it still emits openChanged(false) whether or not the close failed. In the destructor and at the top of open, the earlier close result is dropped explicitly with a void cast. I'll add a comment at the destructor saying a failure there has nobody left to tell. I won't keep the out-parameter as an optional extra, because the point is a single failure channel the compiler can hold callers to. The early return when the file isn't open stays a success. The LinkUp row after a successful open is unchanged.

Every caller of ReadingLog::open that passes a QString pointer, and every caller of close that tests isEmpty(), needs updating to use ok() and error(). I still need to go through those sites across the project. A test should check that a failed open returns a Failure whose text starts with "Cannot log to" plus the native path, or with the standard-output wording for "-". It should also check that a failed close still emits openChanged(false) and carries the failureText wording, and that closing an unopened log succeeds.